When a run of the installer is killed partway through writing a file, it leaves a temporary file such as "…linea.dat.scenario-tmp-999-0" in the folder, and nothing removes it. Later runs should clear such leftovers, so that after a complete run the folder holds only the files a complete run produces.

Today a run writes each data file through a temporary name and then renames it into place. When a run dies before the rename, the temporary file stays in the folder. The test for two runs started together in one folder checks that both end well, that the files of a complete run are there, and that no lock file is left. It says nothing about temporary files, so a stale leftover would go unnoticed. The cleanup belongs to whichever run first holds the folder lock. Only then is it certain that no other live run is still writing one of those files, so deleting them cannot break a concurrent write.

In the test, before starting either run, I plant a file named like a killed run's leftover, with pid 999 and sequence 0, holding "left". I then extend the final folder check, and the comment above the test, so that no temporary file remains once both runs finish. The cleanup code and the check on the folder contents are elsewhere and still need a look, probably for a pattern match on the "scenario-tmp" part of the name.